Several test files each define their own helper for comparing a Vec3, with differing argument orders and comparison rules, and the shared one sits in the game test folder where non-game tests can't naturally use it. All tests should use one common Vec3 expectation helper.

This MD2 reader test defines a private ExpectVec3 that takes the actual Vec3 plus three floats and an optional tolerance, defaulting to 0, and checks each component with EXPECT_NEAR. Other suites have their own versions. The world-object test compares two Vec3s with EXPECT_FLOAT_EQ. The Vec3 tests use ExpectVec3Eq with the expected value first and exact EXPECT_EQ. The actor, sound and particle tests already include a shared header under game/. These copies have drifted apart in argument order and strictness. The MD2 reader is not a game test, so the shared header belongs in a neutral support location, and every file should include it from there.

I'll delete the local copy here and include the relocated header. This file's call sites pass separate x, y, z floats, sometimes with a tolerance. I still need to check that the shared helper accepts that form, or else change those calls to build a Vec3. For the Vec3 tests I'll pass a tolerance of 0.0f explicitly so they stay exact. The division test depends on that, because it relies on 5/3 and 5*(1/3) rounding to different floats. The world-object tests move from EXPECT_FLOAT_EQ to whatever default the shared helper uses, and that needs a look. The existing suites are the check: they should all still pass, and the exact-comparison Vec3 cases should still catch single-ULP differences.